The line tests' helper that opens up QCPCurve to reach getCurveLines is called Courbe, the same name as the viewer's own curve class. That is confusing and can clash once the viewer's headers are included. It needs a distinct name.

In this test file, Courbe derives from QCPCurve only to make the protected getCurveLines usable, so the copied computation can be checked against the library's. Banc holds a pointer to one and creates it on the plot's axes. The viewer also has its own Courbe (kalucourbe), which other tests create through Carte::ajoute. A test that includes the viewer's headers, or is built with them, would then probably have two classes named Courbe: an ambiguity, a shadowing, or at least a reader mistaking one for the other. The register in kaluacces.h now names kalu_test_lignes and kalu_test_courbe side by side, so the two meanings meet.

I'll rename the helper to CourbeOuverte, meaning "opened up", which says what it is. That is cleaner than wrapping it in a namespace and qualifying every use. Its declaration, the Banc member and the new expression change together, and nothing else here does. No behaviour changes, so the existing bit-for-bit comparisons should still pass unchanged.